The POSIX file-system code closes its descriptors by hand. Each error path in the directory listing, the regular-file check and the opening of an absolute folder has its own close call, and some also have to save errno around it. The file and folder handle classes each carry their own destructor and copy bans just to close one descriptor. This is easy to get wrong when a new early return is added, and it can leak a descriptor or report the wrong error. Every descriptor should be closed exactly once on every path, and the reported errors should stay exactly as they are.

Today ownership of a raw int descriptor is tracked by hand. In `list_fd`, a failed `fdopendir` saves errno, closes `dfd` and then fails. `regular_only` does the same when `fstat` fails and closes without saving when the mode is not regular. `PosixFile` and `PosixDir` each hold `int fd_ = -1`, close it in a destructor and delete copying. `create_fresh` builds a throwaway `PosixDir` only so that its destructor closes `folder_fd`. The absolute branch of the folder open stores errno in `e`, closes `top` and then uses `e`. None of this is wrong as it stands, but every new return has to remember the close, and in some places also the errno dance.

The project already has an owning wrapper, `OwnedFd`, in `platform/posix/owned_fd.h`, and other posix code uses it. I want to use it here as well. It needs `get()`, `release()`, `reset()` and a test for emptiness. Code elsewhere that reads the old `.fd` member probably needs to switch to `get()`, so I'll check every user of the header. Writing a local guard instead would only add a second way of doing the same thing.

Errno is the part to be careful about. In `return fail(os_error(errno))` the argument is evaluated before the locals are destroyed, so the close in the wrapper's destructor runs after errno has already been read. That makes the saved copies unnecessary. For the absolute folder open, `top` now lives until the function returns. The `fd < 0` branch therefore reads the errno from `open_beneath` while `top` is still open, which matches the old behaviour. `top` is wrapped straight from `dir_fd`, so the wrapper has to accept a negative value as empty. `!top` then reaches `errno_fail()` with errno from the failed open still in place. In `regular_only` the `fd < 0` check comes before wrapping, so no negative descriptor is held there.

Handing a descriptor over has to be explicit. In `list_fd`, once `fdopendir` succeeds the `DIR` owns the descriptor, so the guard must `release()` at that point. Otherwise it would be closed twice, probably once by the later `closedir` and once by the guard. `regular_only` releases on success because its caller takes the int. `PosixFile::close()` still has to report a close error, which a destructor cannot do. It therefore takes the descriptor with `release()` and keeps the existing explicit `::close`, still treating EINTR as success, and the member is left empty so that nothing is closed again. In `create_fresh` a plain `OwnedFd folder` replaces the temporary `PosixDir`, which never needed a path or any folder behaviour.

With an owning member, the hand-written destructors and copy deletions in both classes can go. The member cannot be copied, so the classes cannot be either. Whether a move is implicitly declared probably depends on the base classes, and nothing here moves them anyway. Inside the classes, every use of the raw descriptor becomes `fd()` or `fd_.get()`, including the `in->fd_` access on the source of a copy, which becomes `in->fd()`.

Tests should count open descriptors before and after each failure path and check that the count comes back to where it was. The cases are `open_read` on a FIFO, a directory or a dangling name; a listing whose open fails; and the absolute folder open on a missing path. Tests should also check that the reported errors are unchanged, for example that a non-regular file gives ENOENT and a missing folder still gives the beneath error. A successful listing and a file `close()` followed by destruction must close nothing twice.